The differential tests that compare fast search against the reference take too long, especially the multi-block one, which builds large files and tries many patterns per round. I want them cheaper while still crossing a block boundary. I also want a slow build configuration to be able to lower the default number of random cases at compile time. The environment variable should still override that default.

Today RandomPatternsOverRandomFilesMatchTheReference reads the case count from SJ_DIFF_CASES and falls back to a hard 4000. The seed comes from SJ_DIFF_SEED with 1996 as the default. The only way to run fewer cases is to set the variable at run time, which every runner would have to remember. I will wrap the default in a preprocessor name, guarded by #ifndef and defaulting to 4000. A build can then pass a smaller value through a compile definition, and SJ_DIFF_CASES still wins when it is set. Lowering the 4000 for everyone would weaken the ordinary run, so I am not doing that.

RandomPatternsOverFilesOfSeveralBlocks runs two rounds. Each round grows the file to at least TTxtFile::BufferSize * 2 + 500 bytes and tries 12 patterns. The point of the test is to cross a block boundary, and BufferSize + 5000 still exceeds one buffer, so every file still crosses at least one boundary. I will also cut the patterns to 8 per round.

The trade-off is that a second boundary in the same file is probably no longer guaranteed. That is worth keeping in mind. The seeds stay the same, so failures still reproduce. The build files probably need the compile definition wherever the slow configurations are set up.